Ruler visibility today belongs to the Qt edit widget. SetRulersVisible builds and deletes the rulers itself and then hands them to the editor, so the editor's own ruler settings have no effect on them. The editor's ruler options should decide which rulers exist. The widget should only parent and place them, and it must never keep a dangling pointer once the editor frees a ruler.

Right now TEasyEditWidget::SetRulersVisible creates the TEasyRuler objects with new, deletes them with delete, sets the viewport margins, places them, and pushes them to FEditor->SetRulers. The editor never learns why they exist. Anything that changes its ruler options, such as units or the on/off flags, does not reach the rulers. I will make the editor's ruler option set the one owner. SetRulersVisible only turns the two bools into roHorzRuler/roVertRuler and calls FEditor->Ruler()->SetOptions. The editor then creates or frees the rulers, using a parent it gets from a RulerParent() host hook. When the set of rulers changes, it calls back through a host PlaceRulers(Horizontal, Vertical) hook.

Since the editor can now delete a ruler that the widget still points to, the widget's fields become QPointer<TEasyRuler>, so they go null when the ruler dies. The old private PlaceRulers() is renamed to PositionRulers(). That frees the name for the override and keeps resizeEvent working. In the hook I store the rulers with dynamic_cast and set margins of 25 for each ruler present. A test should toggle each ruler on and off, check the viewport margins and that no dangling pointer is left, and check that the widget can be destroyed after the editor has freed a ruler.